The simulation core is still a set of free functions like runTick that work on a bare ModPar. Settings such as which pair pass to use and whether the wide AVX2 search is on are held in process-wide switches and scopes. Because of this, a test cannot give one run its own thread count or search mode, and the GUI cannot catch a runtime fault cleanly. We want the state and its run settings held together in one object that owns the ticking, with the tick tests and callers using it.

Right now the tick tests build a ModPar, call runTick(s, unbounded, path, frame), and then inspect s. Elsewhere the pair-grid tests toggle PairPassScope and pairs::setWideSearch around each run, which are global switches. That global state is why I am moving to a Simulation that takes the state by value, together with its thread count and pair pass. It exposes state(), tick(), subStep(), place() and setWideSearch(). Each run then carries its own configuration, and tests can loop over thread counts without leaking settings between them.

For this tick test file the work is mostly mechanical. The include changes from sim/step.h to sim/simulation.h, and the using-declaration changes from runTick to Simulation. Each test now builds a Simulation and calls tick on it. The state is copied in, so assertions have to read the Simulation's copy. Where a test still changes the state, I take a reference with ModPar &s = simulation.state(). This matters for the ParSpeed test: it sets ParSpeed to 5, ticks, sets it to 2, and ticks again. Those writes only count if they go through the reference, and the expectations of ParX at 2507, 7 path lines and 4 frame circles depend on that. In the fault test, LocusNo is set to 4 on the local ModPar before the Simulation is built, so the copy carries the bad index. The test must still expect RuntimeFault from tick. The Animation wrapper catches that fault, but the core itself should still throw it.

Other callers move the same way: the animation, the lab stepper, the determinism test and the tool tests. The tests should pin down three things. A tick still runs ParSpeed sub-steps and then one frame. ParSpeed is read only at the start of a tick. An out-of-range tracked particle still raises a subscript fault through the new entry point.